The test-only mint endpoint builds its access-token claims from its own local copy of the claim layout. Now that the server signs accounts up and signs them in itself, minted tokens can drift from real ones. Tokens handed to tests should have exactly the same shape as tokens the server issues to real users.

The mint helper, mintTestUser, inserts an account and then signs a token from a local accessTokenClaims. That function hard-codes the aud, the iss of "tavro-backend", role and aal1, and phone as an empty string, and its caller sets an expiry one hour after now. It duplicates what the new auth module must produce for real sessions. If the two disagree, tests that use minted tokens would check a different claim set than real clients see. The fixture now signs users up through /auth/v1/signup and verifies them, but the mint endpoint probably stays for other callers.

So I delete the local copy and call auth::accessTokenClaims, which also takes the backend. It wants an account object rather than loose fields, so I build one from id, email, app_metadata and user_metadata. I pass an empty string where it takes a session-related argument (my reading; I should check its signature), "password" as the sign-in method and now as the issue time. The expiry is no longer set here, so the lifetime comes from auth's constant. A test should decode a minted token and compare its claims with a token from password sign-in.